Nothing today checks what happens when a generate run is killed partway through, whether with the window way or the all-or-nothing way, and a later complete run follows before the killed one is undone. The undo might touch rows that belong to the later run, or leave lootdrop or loottable entries that point at lootdrops that no longer exist. I want coverage that kills runs at random moments across a whole run. It should confirm that undoing the killed run never changes the later run's rows and leaves no dangling entries. It should also confirm that whatever the killed run left is removed, unless undo reported a conflict.

The existing undo tests, such as the parameterised UndoAfterwards suite built from kUndoRows, probably cover runs that complete and are then undone, including what undo must leave alone. A run that dies mid-write is a different case. Its journal may record a run that never finished, and a later run may then write into the same tables, possibly reusing ids or touching loottable rows the killed run also wrote. The forced undo of the killed run must work only from what that run owns and never from ranges or guesses that can overlap the later run.

I plan a test that reproduces this for real rather than faking a partial journal. It starts the CLI as a separate process with CliProcess, sleeps a random time, sends SIGKILL and waits for it. Faking a half-written journal would only test the states I think of. Killing at random points across the whole run reaches states I would not construct by hand. To spread the kill moments sensibly, I first time one complete run in each mode and draw the delay uniformly from zero up to that duration. Even iterations use the window way and odd ones use atomic, across 20 kills. The seed comes from random_device and goes into SCOPED_TRACE together with the kill index and delay, so a failure can be reproduced.

The world has to stay small so that each run is quick. It is three items from seq_1001_to_1003 and eighty NPCs at level 5, each with its own loottable. Both runs cover levels 01-10 with npc-percent 101 and two items. The later run differs by using a chance of 20, and that is how its rows are told apart from the killed run's rows. I take a fingerprint of the later run: a count and a CRC32 sum over lootdrop id, name and item_id for entries with chance=20, plus the loottable_entries that point at those lootdrops. I compare it before and after the undo, so a change to those columns of the later run's rows shows up, not only deletions.

There are several edge cases. A kill that lands before the run registers in the journal leaves nothing behind, and the later run then becomes run 1. In that case I check runs_listed first and skip the undo entirely, using an empty CliResult so the assertion messages still work. When undo meets a conflict it may refuse to remove some of the killed run's rows. So the check that no entries other than chance=20 remain applies only when undo.err does not mention "conflict". The orphan check must hold in every case: no lootdrop_entries and no loottable_entries whose lootdrop_id is missing from lootdrop, giving "0/0".

This needs std::random, std::chrono and std::thread, along with kill and SIGKILL from the signal headers. If those includes are not already at the top of the file, they have to be added. The test also relies on existing helpers: reset_world, fixture_sql, fixture_value, fresh_journal, journaled, cli, kForced, runs_listed, VL_CLI and the CliProcess pid and wait methods. Each one still needs a look to confirm it behaves as I assume. In particular, journaled must build the argument list CliProcess expects, and kForced must be the forced undo of the earliest run.

The test pins down three things. The later run's fingerprint is unchanged across the undo, nothing dangles, and the killed run's leftovers are gone unless a conflict was reported. It asserts nothing about timing or about how far the killed run got.